Every canvas item type repeats the same boilerplate. Each one has its own copy of the code that decides how many leading coordinate words a create command gets, and that builds the "wrong # args" message. Each one also has its own loops that scale or translate its stored point arrays. The symbol item is one of these copies. I want the symbol item to use the shared behaviour the other item types now rely on, so fixes land in one place. Its error messages and geometry results should stay exactly as they are.

Today createSymbol defaults to two coordinate words. It drops to one when there is a single argument, or when the second word looks like an option (a dash followed by a lowercase letter). If objc is zero or smaller than that count, it resets the result and appends a "wrong # args" message ending in " x y ?options?". scaleSymbol and translateSymbol each walk the interleaved points array over numPoints pairs and then recompute the bbox. Arc, box and group carry the same create logic, apart from the default count and usage text. The group item duplicates the scaling formula too.

The shared helper createCoordCount takes the default count and the usage text. It returns the count, or -1 after setting the error, so I check for a negative value and return TCL_ERROR. Passing "x y" makes the same message as before, because the helper inserts the spaces around the usage text. For geometry I call scaleWorldPoints and translateWorldPoints on s->points with s->numPoints. Each point is still mapped as ox + (p - ox) * sx. The symbol item now uses the shared helpers, instead of carrying its own inline loops. The symbolCoords call and the configure call are unchanged. pointItemCoords probably doesn't fit here, since the symbol keeps a point array rather than a single x/y pair. I leave symbolCoords alone.

Edge cases are the ones the old code handled: objc of zero errors out, objc of one takes a single list word, and an option-like second word means one coordinate word. Tests should pin down the exact error text for "create symbol" with no arguments. They should also check that creating with one list argument and with two separate words gives the same coordinates. Finally, scale and move on a symbol should give the same coords as before.